The scatter step adds every weight of each kernel's full square, even though most rows of a drawn kernel are zero near the edges. That work is wasted. Each kernel table entry should also record, for each row, where its non-zero weights lie, so that splatting can skip the zero parts. The benchmarks should report how many weights actually get added next to the whole-square count, so the saving can be measured.

Right now BuildKernelEntry draws or resizes the kernel for entry n and turns it into weights stored in kernelTable[n]. BuildKernelTable resizes the table and seeds entry 0 with a single weight of 1. ReleaseWorkingData swaps the table away. Nothing records where the zeros are, so every consumer walks the whole square. I'll keep a parallel kernelSpans table, sized alongside kernelTable and filled by a helper, KernelRowSpansOf(weights, side). The side is KernelEntrySide(n), and entry 0 gets side 1. I compute the spans once, right after the weights exist, in the same per-entry job. That way they cost nothing per splat, and each worker still writes only its own entry n.

The table is resized before the multiprocess run. An entry whose kernel fails to draw keeps empty weights, so it probably gets empty spans, and the helper must handle that without indexing rows. The spans table must also be released with the kernels in ReleaseWorkingData. Otherwise stale spans could outlive their weights. The scatter loop that reads the spans still needs a look. On the benchmark side, the count of kernel applications splits into whole squares and within spans, and both are reported. A test should check that adding only within the spans gives the same result as adding over the full square. It should also check that the within-span count is never more than the whole-square count, and that entry 0 has one span covering its single weight.